Tests that use the local test HTTP server as a proxy have to register their handlers under the full target URL, because the server treats an absolute request target as the path. This leaks proxy mechanics into every proxy test. I want proxy tests to register ordinary paths, the same as direct tests, so the routes read alike.

In networkLogin, the handler path is "http://fennow.invalid/file" when proxy is set and "/private" otherwise. The proxy URL is then built from that same path bytes. That only works because the server routes on the raw request target, and a request sent through an HTTP proxy carries the absolute URL. The server is meant to start reducing an absolute "http://" target to its path part, falling back to "/" when there is none, and to route on that while the Host header keeps the name. Once it does, this test has to register "/file", like the direct branch does.

Because the handler path no longer spells out the remote URL, I can't derive url from path any more. I'll write the proxied URL out in full, so the client still goes to the invalid host through the proxy. The challenge and header names stay as they are. The test should still pin down that the proxy request reaches the "/file" route and that the 407 and Proxy-Authenticate round trip works. The other proxy tests registering full URLs need the same move to plain paths.